When the results page is printed, the logo is written to a temporary file, and that write can fail, for example when no temporary folder is available. The page still gets the logo path, so it points at a file that is missing. A logo that cannot be written should just leave its box empty on an otherwise complete page. It should not fail the page or break it.

Today cmdStampa_Click builds the logo path inside a QTemporaryDir. It saves PicLogo's pixmap there only if the directory is valid, and it ignores the return value of save. Either way the path goes on to the page, whose titles code calls p.immagine with it no matter what. So an invalid directory or a failed save leaves the printer with a path to a file that does not exist. What the device does with that probably needs a look, but it is nothing we want.

I'll make the path mutable and clear it when the directory is invalid or save returns false. The page function then treats an empty logo as "no logo" and skips the image call, so the box is still drawn. I'll note that meaning in the header comment. Telling the user about it seems excessive, because a missing logo is cosmetic. A test should print with an empty logo and check three things: the job succeeds, no image action is recorded, and exactly one job finishes.